The simulated cable devices used in tests cannot tell when the tool starts a new download, upload or firmware run. Per-run state carries over between attempts, including the automatic retry. Devices need a clear start-of-run signal so each attempt behaves like a fresh session.

Today a `CableDevice` only sees data-line changes through `OnDataLines` and answers `Miso`, so to a device a retried connection looks like a continuation of the previous traffic. `SimPort` forwards port writes, reads and delays, but it has no notion of a run boundary. I want `Connect_To_Board` to announce the start of a run, for `kDownload`, `kUpload` and `kFirmware` only, before it dispatches to the operation. `SimPort` overrides the port-backend hook and passes it to the plugged device. Guessing a boundary from the line patterns would be fragile, which is why I prefer an explicit call. The free `BeginBoardRun` and the `PortBackend` virtual it probably reaches still need a look. The real hardware backend should treat it as a no-op.

The device hook gets an empty default body, so existing devices need no change. `SimPort` must check for a null `device_`, because unplugging is allowed. An operation code that names no operation leaves `result` empty and triggers no signal. A test should plug in a counting device and expect one notification per attempt, two when the first attempt fails and the retry runs. It should check that nothing breaks with no device plugged, and that no notification comes for an unknown operation.